When two host threads update the same AAX parameter at the same moment, the host's exported copy and the plug-in's own parameter can end up holding different values. Both copies should always settle on the newest host value, whichever update finishes last.

Right now UpdateParameterNormalizedValue first writes the host's copy through exported->UpdateNormalizedValue. Only after that does it call GetParam(paramIdx)->SetNormalized. These are two separate writes with nothing tying them together. Two host threads can interleave them: one thread's value lands in the host copy and the other's in ours, and neither thread notices. A lock would fix it, but host updates arrive from any thread and I would rather not block there. The parameter manager's change marks are being reworked around the same requirement, so that marking changes no longer allocates.

My approach is to give each parameter an atomic double, allocated in the constructor, that holds the newest host value. Each update stores its own value there first. It then writes both copies and reloads the newest value. If the newest value differs, it writes again. Whichever thread writes last must see the newest value after its write, so both copies end on it. I compare with memcmp, not ==, so that values like -0.0 and 0.0 count as different. NaN is already rejected before this point.

For ids that don't map to one of our parameters, such as bypass, the host copy still gets a plain single write. Our parameter is updated inside this new path, so the editor is fed from the current value through EnqueueCurrentValueForEditor, which I still need to check. A test should pin the single-threaded behaviour: after an update, the exported value and GetParam's normalized value agree.